The sources are wrapped by hand and inconsistently. Some signatures, initialiser lists and calls break at about 100 columns, while neighbouring lines already run well past that. Trailing comments on struct members drift out of line with each other, and tests split string literals and expectations in different ways. I'd like every file to match what the project's formatter produces at one wider line limit, and no behaviour should change. Then formatting stops being a matter of taste, reformatting noise stops showing up in reviews, and anyone can reproduce the layout by running the tool.

Right now the download job file mixes two styles. `SaveTrack`, `KeepIfGood` and `PreparePartialFile` have their parameter lists wrapped onto a second line. `kLockedWhileRunning` is split across two lines, and so is the `ShowMessageBox` call with its designated initialisers. Yet inside `KeepIfGood` the `kToolNotStarted` return already keeps its three-part `Concat` on one line that is clearly longer than those wrapped ones. The person who wrapped these was not following one limit. They were breaking wherever it looked right at the time, and that is the real problem.

I want the formatter to decide, with a column limit wide enough for the lines that already exist. It is probably 120, judging by the longest single-line signatures. I could pick a narrow limit and reflow everything down to it instead. That would break the long lines that are already there, split most of the `Verdict` returns and make the file harder to read. The wider limit keeps what is there and only joins the lines that were wrapped too early. The formatter is the right tool because it gives the same layout for every contributor, which hand-editing cannot do.

Some results look odd but are simply what the tool produces. The `kFailed` return becomes one long conditional expression that sits on a continuation line after `JobOutcome::kFailed`. `ShowMessageBox` gets its braced initialiser on its own continuation line, because the whole call does not fit after the opening parenthesis. The trailing comments in `Verdict` line up one space closer, so `detail`'s comment matches the column of `saved{}`'s comment. In the test files, adjacent string literals such as the split GBK byte sequences end up one per line. That looks stretched, but the literal bytes and their concatenation stay exactly the same, so the tests assert the same thing. In the `ToolReport::Read` if/else, each branch goes on its own line because the tool does not allow short ifs on one line. The logic stays the same.

This is not limited to this file. The same pass has to cover the header that declares `DownloadCommandLine`, the recording view's `kNames` map, the message-box options with the `MessageBoxIcon` enum and its aligned comments, the tool report, and the download-job and text tests. If I did only part of the tree, the next person to run the formatter would produce a pile of unrelated changes, which is exactly the noise I am trying to remove.

I have to be careful that nothing changes except whitespace and line breaks. No identifier, literal, initialiser order or comment text should differ. Every place the formatter touched a string literal, I will check that the pieces are still adjacent and in the same order. I will also confirm that the `disabled_log` expectation and the tool command-line record still list the same entries.

For tests, no behaviour changes, so the existing suite should pass unchanged. That is the check that the reflow was purely cosmetic. It would be worth adding a step that runs the formatter in check mode over the sources and fails if it would rewrite anything. That would keep the layout from drifting back to hand wrapping.